Some of the editor's own settings lose values they should keep. These are local control, the handshake timer and the host offset. Each takes more than 0 and 1 or should start somewhere other than 0, but only a control from the UI description gives it a real range. Where the window has no control for one, a value set by the host, a project or a script is not held whole. Local control also does not start ALLOWED as the Varno does. These settings should carry their proper range and start value however the window is built.

Today initParams registers the parameter names and then calls initGlobalSettings. That function walks a table of the five global-dump settings and calls InitEnum on each with the Varno's range and start value, tagged with the "Global" group. The editor's own settings get no such step. kGlobalLocalControl, kLibSyncTimer and kAdjustDAWOffset only get a range when some description control sets the parameter up. Without that control they keep whatever default the parameter starts with, which is probably 0 and possibly a narrower range. So a value of 2048 for the host offset, or 4 for the handshake timer, may not be held. Local control also starts at 0 rather than ALLOWED.

I will follow the same pattern with a second table and an initEditorSettings step, called right after initGlobalSettings. Each row gives the index, name, default, maximum and group. These settings are plain integers, not enumerations, so I use InitInt with a minimum of 0. Local control goes in "Global" with range 0..1 and default 1. The handshake timer goes in "Editor" with range 0..4, where 4 means 100 ms. The host offset goes in "Editor" with range 0..2048. A control from the description can still initialise the parameter again later, just as it can for the globals. As in initGlobalSettings, a null plug returns early and a missing parameter is skipped. The header comment for initParams needs to mention the new step.

Tests should check that, after the configuration is read, each of the three settings has minimum 0 and the expected start value and maximum. A fresh editor should report local control as 1. Panel moves arriving from the Varno should update the editor's controls without echoing anything back.